Converting some sources stops partway with a muxer error. DVD titles are the usual case, and so are files whose packet timestamps glitch: two packets share a decode time, or a time steps backwards. When the stream is copied or encoded into containers like MKV or MP4, av_interleaved_write_frame refuses the packet and the whole conversion ends. It should finish instead. Each offending packet should be nudged just past the one before it, with a warning in the log, so the output stays playable and the user still gets a complete file.

Today Mux rescales each packet from the source time base into the output stream's time base, tracks the end time for progress, and hands a copy to av_interleaved_write_frame. Anything that call rejects becomes an EAVError, and the conversion aborts. The muxer rejects non-monotonic decode times: for strict formats a packet may not repeat the previous dts, and for formats flagged AVFMT_TS_NONSTRICT it may not go backwards. Program streams also leave presentation times out. For those I plan to turn on AVFMT_FLAG_GENPTS when opening input, so copies into containers that need pts get generated ones.

My plan is a small step right after the rescale in Mux. I want it in the output time base because that is the base the muxer compares in, and rounding there can itself create duplicates. I skip formats with AVFMT_NOTIMESTAMPS. If dts is missing, I fill it from pts only when the stream has no video_delay, since with B-frames pts is not a valid dts. If it is still missing, I leave the packet alone. Otherwise I compare against a per-stream last_dts. A packet that is behind, or equal under strict rules, moves to last_dts plus 1 when strict, or plus 0 when not. Pts shifts by the same amount only when it is set and not below dts, so pts stays at or after dts. Then I record last_dts. TOutputStreamState needs a last_dts field that starts at AV_NOPTS_VALUE; I still have to check how it is built. The header needs the declaration.

I prefer this over dropping the packet, which would lose data. The warning names the file and stream index plus the old and new times. A test should feed a clip with a repeated dts into an MKV or MP4 copy and check that it exits 0 with strictly increasing dts. A DVD title copy should complete too.